Assigning a string or blob value to a field corrupts it when the source bytes already live in that field's own storage, for example when a value is copied from itself or when a caller passes a pointer into the current blob or inline slot. When the length changes, the old blob is freed before the copy reads from it. Self-assignment and overlapping sources have to give the correct value.

In WriteBlob, when the new length is zero or differs from old_len, the current code releases the existing block right away. That happens either directly or just after allocating the fresh one, and it comes before copying from `data`. If `data` points into that old block, the memcpy reads freed memory. Even when the length matches and the block is reused, `data` can overlap the destination, and memcpy with overlapping ranges is undefined. StoreInlineString has the same overlap problem for inline slots, where `data` may alias `slot + 2`.

My fix is to hold on to the old block in a local and free it only after the copy and the terminator write. I also switch both copies to memmove. I am deferring the free instead of copying `data` into a temporary buffer first, because that avoids an extra allocation and keeps the common path unchanged. I am also moving StoreBlob and SetSlotHasValue after the copy, so the slot never points at a block whose contents are only half written. Edge cases: when chars is zero the old block is still freed and the slot ends up storing null. When `data` is null the new block is zero-filled as before. When the length is unchanged no block is freed, so memmove alone covers the aliasing.

Tests should assign a blob from a pointer into its own current contents, both with a different length (shorter and longer) and with the same length at an offset. They should also assign an inline string from an overlapping region of its own slot, and check the resulting bytes and terminator. A separate change elsewhere clears the column layout immediately on a layout-affecting definition change. That change is related but independent.